When a large exported web page is opened, the screen view stays blank until the browser has read the whole document text, because the page's data and script come last. The page should start drawing its screen while the rest of a long page is still loading.

WebPage builds the HTML in order: the style block, the empty tv and tools divs, then the main element holding the header and the full text, and only after that the JSON data script with id "data" and the inline kWebPageScript. The browser cannot run the script until it has parsed everything before it. With a big text body, the tv view stays empty for as long as the text takes to arrive, even though nothing the screen needs lives in that text. I'll emit the data and the script right after the tools div and before main, and leave the closing of main, body and html at the end, with a comment saying why the order matters.

The risk is that kWebPageScript probably looks up doc, or elements inside it, when it first runs. Under the new order those nodes do not exist yet. I need to check the script and defer any use of main to DOMContentLoaded, while the tv and data parts can run at once. A test should check that the data and script tags come before main and that the document still parses correctly and stays complete.